Face lookup maps the Hei faces (黑体, SimHei) to an installed Noto CJK font, although the designs only ever name the Song faces (宋体, SimSun). This is unneeded mapping and an unused test case. Fallback should cover only the faces the designs actually use.

Today kFaceFallbacks has four entries. 宋体 and SimSun prefer Noto Serif CJK SC, then Noto Sans CJK SC. 黑体 and SimHei prefer the sans, then the serif. The faceFont header comment describes both groups: serif for the Song faces, sans for the Hei ones. The test has a "Hei face" case that expects 黑体 to resolve to Noto Sans CJK SC. As I read the task, the designs only name the Song faces, so the Hei rows are speculative. I drop them rather than keep them in case they are needed later.

Once they are gone, 黑体 probably resolves only if a family with that name is installed. Otherwise it gets nothing, like any unknown face. I rewrite the header comment to name just 宋体 and SimSun: serif, else sans. I also remove the "Hei face" test case. The Song cases, the case-insensitive installed-face cases and "no such face" stay as they are, so the tests still pin down the serif preference for both Song spellings.